When overland constituents are carried in a long-term run with soil evapotranspiration, standing surface water never evaporates. The carried-constituent case gets no surface evaporation at all, so the water budget is wrong there. Standing water should evaporate in that case too, as it already does when constituents are off.

Right now evaporate_standing_water returns early when rs.overland_constituents is set. It also returns early without soil_et, without long_term, or when seconds is not positive. The comment on that guard says carried constituents keep their water's books by the whole step, so the withdrawal was held back to avoid taking surface water out from under their cells mid-step. The cost is that standing water in every long-term constituent run with soil evapotranspiration is never reduced by evaporation. I am dropping that one condition and keeping the other guards, plus the later checks on n, the withdrawal_soil kind and the pet_rate size.

Evaporation only removes water, so constituent mass should stay in the cell and concentrate as depth falls. I still need to check how the constituent code reads surface depth within a step. It may cache depth or volume from before this call, which would break mass balance. A test should run with constituents on, confirm that standing water drops over a dry interval, and confirm that total constituent mass stays the same.